The document session fixture and its sheet test still skip the Chronology and Birthdays sheets. Those sheets are now real, calculated sheets, but nothing in the session tests shows that a session builds them, that rows inserted through it go through their events, or that a recalculation fills their computed columns. The fixture should hold a time-zone entry, a couple of chronology entries (one in another zone) and a couple of people, and the test should check the local times, their order, a star sign and an age. Otherwise regressions in these sheets go unnoticed at the session level.

The fixture builds one session with rows in each sheet, runs RecalculateAll, and TheSheetsCalculateWhatTheyShow then reads the computed values through ShownTable. Up to now Chronology and Birthdays had no sheet objects behind them. ShowResultPage only refreshed their tables, and their CSV field lists were fixed strings. The session now creates a ChronologySheet and a BirthdaysSheet in Attach. For chronology, ShowResultPage calls nbChrPageChanged and RecalculateAll calls PrepareChronologyColumns. So the fixture has to give these sheets data, or the new code paths run with nothing in them.

For chronology I turn on cbUseTime and cbZone in the header, because without those the times and zones probably are not used. Then I add one zone row to taZon: Sydney with Adj "+10:00". I add two entries out of order. One is a local letter at 2024-03-06 09:00. The other is a call at 2024-03-05 14:30 with iZone 1. I expect 14:30 in Sydney to become 00:30 on the 6th, which sorts it ahead of the letter even though it was entered second. Checking row 0 at D(2024,3,6)+0.5/24 and row 1 at +9/24 pins down both the adjustment and the sort. I use EXPECT_NEAR with 1e-9 because these are fractional days.

For birthdays I add Ann, born 1970-05-10 and dead 2020-05-11, and Bob, born 1960-02-29 with a time of birth. Ann's age should come out at 50. A one-day-past-the-anniversary death date is chosen, presumably so the exact point where the birthday is counted does not matter. Bob's 29 February birth should give Pisces. The asserts read Pisces from row 0 and Age from row 1. That means the sheet orders its rows, probably by date of birth, so Bob comes first. I still need to confirm that ordering, or the assertions point at the wrong rows.

These rows go in through InsertRow, which now posts separately from setting the fields and turns errors from events into TableError. An unreadable time or zone would therefore fail the fixture loudly instead of silently. The existing save/load byte test also now covers these tables, which is useful.